Several source files each carry their own hand-rolled helpers for small text chores: trimming trailing spaces, comparing ASCII case-insensitively, checking a case-insensitive prefix. The view manager has three such spots of its own. These copies drift apart in small ways and make the code longer to read. The wanted outcome is that this file uses the project's shared text utilities, with behaviour unchanged.

In the view manager, FilterId cuts an id to kFilterIdSize and then strips trailing spaces with a loop. StripFold copies the first six characters, uppercases them with std::toupper, and compares the copy against "UPPER(" and "LOWER(". FieldOf compares a label prefix with f->prefix using std::equal and a toupper lambda, after checking the sizes match. The project already has a shared text header that other files now use for TrimRight with kSpaces, EqualNoCase and AsciiLower. I'm moving these three spots onto it so that every caller folds case and trims the same way. That lets the <cctype> include go.

The replacements have to match the old behaviour. TrimRight(id, kSpaces) should strip only spaces, which is what the loop did, provided kSpaces means just the space character. That is worth checking in the header. EqualNoCase already handles the length mismatch that the old code tested explicitly. In StripFold, StartsWithNoCase replaces the six-character copy. The earlier guard of size at least 7 and a closing ')' stays in place. std::toupper depended on the locale, while the shared helpers probably fold ASCII only. For these ASCII literals and prefixes the results should agree, but I should confirm the helpers fold only A–Z. Tests should cover a mixed-case "lower(x)", "UPPERX)", and a prefix that differs only in case. They should also cover a prefix of a different length and an id with trailing spaces both past and inside kFilterIdSize.